Reading number literals is a hot spot: every character goes through the byte-at-a-time get/unget path, even when the whole literal already sits in the input buffer. I want literals read faster from both the console and string input, with no change at all in which characters a literal takes, its value, or when an overlong literal is a parse error.

Today the literal grammar pulls each byte with Reader::get, copies it into a local array and pushes back the first byte it does not take. convert_number then writes a '\0' at text[length] before calling strtod when from_chars reports the value out of range. I plan to write the grammar once as a template over a cursor with peek and take. One cursor scans in place over a stretch of the buffer that holds the whole literal. The other keeps the current stream path and its copy. The readers gain a way to expose that stretch and to skip past what was taken. The string reader can mark its stretch terminated when it finds a nul inside the buffer; the console one cannot. Since the in-place text is read-only, the strtod fallback must copy into its own NUMBER_LIMIT+1 buffer instead of writing into the source.

The risk is the two paths drifting apart, so the test feeds each literal once right before the end of the input, which forces the byte path, and once followed by more than NUMBER_LIMIT blanks, so the whole literal probably lies in the buffer and the in-place path is taken. It checks that both give identical output. Cases cover a stray second dot, a bare "2e", "2e+" and "2ex", a lone ".", hex-looking text, overflow to infinity and underflow to 0, the smallest subnormal, long digit runs, and a literal of exactly NUMBER_LIMIT characters plus one more digit, which must still be a parse error both ways.